The string tree re-measures every node's text width whenever it is needed, asking the owner for the text each time. Widths should be measured once per node and kept until the node is invalidated or reinitialised, its child count changes, or the tree's font changes. Callers should also be able to read the font's text height and the width of an ellipsis. A shrinking tree should not leave empty space where its vanished rows used to be. Double-click toggling should use the position where the click happened.

Today QueryCellTextWidth in TCustomLazyStringTree calls GetText and measures on a canvas every time, so OnGetText fires again and again for rows whose text has not changed. I plan to keep the width per node in internal node data reserved with ReserveInternalData in the constructor, placed after the owner's FNodeDataSize area so owner data and the cache never overlap. The root gets no slot. A stored 0 means "not measured". I clear the slot by overriding InvalidateNode, ReinitNode and SetChildCount. InvalidateNode also drops vsHeightMeasured. On CreateWnd and CMFontChanged I take the text height and the "..." width from a scratch bitmap and clear every node's cache. The alternative of a separate map keyed by node would outlive deleted nodes, so I do not use it.

Alongside this, DblClick becomes WMLButtonDblClk, so the hit test uses the message's position and not the cursor position read later. UpdateScrollBars skips its work while an update is in progress. It also clamps the offsets so that a tree which shrank does not scroll past its end. Tests should check these points. A changed text is not asked for again until the node is invalidated. A larger font widens the row. Owner data survives invalidation. Shrinking the root count resets OffsetY to 0. A double click on a check box toggles nothing.